When ffmpeg runs out of disk space while writing its trailer, it can still exit with code 0. Thumbnail extraction, subtitle extraction and subtitle removal all judge success by exit status and code alone, so these runs can be reported as successful when the output is actually broken. Each of them should report the failure, together with ffmpeg's own write-error message, so the user knows the file cannot be trusted.

Right now extractThumbnails decides success with media::encoderRunSucceeded, which checks only for a normal exit and code 0. For a well-ended run that wrote no image, it shows the last message line from errorText, and in every other case with an encoder it reads the remaining standard error. An ffmpeg run that fills the disk only at the trailer passes that check, and wroteImages may also be true if some images reached the disk. The encoder outcome helpers already collect write-error lines per process from the chunks the progress reader sees, so I'll use encoder::writeErrorLines(encoder) and encoder::succeeded with status, code and those lines. I'll keep a separate exitedWell flag so the message can still choose the right source. The write-error lines come first, because a clean exit with write errors should show those lines and not just the last message.

The subtitle paths read standard error only once the run ends, so they need an overload that takes the process and the bytes it read. Each caller must read standard error once, up front, and use those same bytes for both the check and the message. encoderRunSucceeded can then go away. A test should fit a small disk so the subtitle-free copy ends with exit 0 and an unwritten trailer, then check that the "FFmpeg error: " warning contains "Error writing trailer of ". If no such disk size can be found, the test skips.